When a new game is dealt, assistive technology hears that every card it knew of was renamed or went away. That is true even for cards whose slot still shows the same card as before. Only the side-stack slots and center stacks whose shown card actually changed should be announced as renamed, so screen-reader users are not flooded with events for cards that did not change.

Right now dealNewGame clears the board, puts the aces on the center stacks and deals the rest. It returns nothing, so the caller cannot know what differed from the board before. The announcer's ofDeal therefore has to assume every known card was renamed. The deal is the only place that holds both the old and the new board, so I take a copy of the board before clearing it, deal, and then compare slot by slot. The result is a record of which side-stack slots and center stacks changed. Working this out from counts in the announcer would not tell me which cards changed.

One edge case matters. Before the first deal, every slot holds the start-up card, which is not a real card. So a slot counts as changed only if it has gone from card to no card or back, or if it still holds a card but a different one. Two empty slots stay unchanged.

The new return value has to go through BoardWindow::newGame into Announcer::dealt and ofDeal. A test should check two things. On a first deal, exactly the slots below kDealtRows and all four center stacks are marked. After moving one card home and dealing again with the same source, only that stack's slot and the first center stack are marked.